Native modules that keep script running, such as thread bodies, can only take part in a full GC pass through the engine's internal activity header. Modules built against the public engine interface, C ones included, cannot reach it. The activity pass and its registration belong in that public interface.

Right now the collector's header includes ScriptActivity.h, and its comment points readers there for how activity callbacks keep what running native activities may still call into. The thread module also includes that header and takes an ActivityPass in StopUnreached and KeepRunningBodies. So the contract is internal-only. I am moving it into IQuillmar.h as an abstract IActivityPass with Reached and Keep, a callback type taking IQuillmar* and IActivityPass*, and a RegisterActivityFunc on the engine.

That lets the collector and the thread module drop the include. I only reword the comments; the order of the pass stays as it is. The C side needs the forward typedef, a new function list for IActivityPass, and that list added to QMC_ALL_FUNCS. RegisterActivityFunc takes engine slot 61 rather than disturbing existing slots. The routing test should pin that slot and Reached at 0 and Keep at 1 on a recording double. Whether ScriptActivity.h still has other users needs a look before it goes.